The ODBC column code opens files with bare C file handles for binary column transfers. Reading a column into a file holds a raw handle that only an explicit close at the end releases, so any exit before that point, such as a failed buffer allocation, leaves the file open. Writing a column from a file builds its own one-off closer. Both paths should use the project's shared owning file handle, so a file is always closed when the function leaves. The observable behaviour must not change: half-written files are still deleted, and close failures still count as errors.

Today `clsOdbcColumn::GetBinaryData` opens the target with `std::fopen` into a plain `std::FILE*`. It then allocates the chunk buffer, loops over `SQLGetData`, and writes each piece. Only at step 3 does it call `std::fclose` and fold a non-zero result into `failed`. `SetBinaryData` opens its source the same way, but right after the null check it wraps the pointer in a local `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` named `closer`. It then keeps using the raw pointer for `fseek`, `ftell`, `fread` and `ferror`.

The weak spot is `GetBinaryData`. Nothing owns the handle between `fopen` and the final `fclose`. If `new char[kChunk]` throws, or someone later adds an early return inside the loop, the handle is lost. `SetBinaryData` is correct, but it repeats ownership logic that now exists once as `dorvbase::FilePtr`. `clsOdbcSql::SetBinaryData` has the same hand-rolled closer, and the book code has its own `FileCloser`. I want all of these on the shared type, so there is one idiom for "this function owns a `FILE`".

In `SetBinaryData` the switch is mechanical. I make `file` a `const dorvbase::FilePtr`, drop `closer`, keep the `if (!file) return 0;` test, and pass `file.get()` to the C calls. Every early `return 0`, whether on a failed seek, a bad size, a failed `SQLBindParameter` or a failed `SQLPutData`, still closes the file through the destructor, as `closer` did before.

`GetBinaryData` needs more care. The result of the close matters there: a failed close means the file may not be complete on disk, so it must set `failed` and lead to `std::remove`. A destructor cannot report that. So I keep the explicit close, but as `std::fclose(file.release())`. Ownership passes back to the caller at exactly the point where the result is checked, and the handle cannot be closed twice. Doing this before `std::remove` also keeps the order in which the file is shut before it is deleted, which matters on platforms that refuse to delete open files. Within this function, the earlier exits go through the owner instead of leaking. Here `file` stays non-const because `release` is called on it.

Other code has to move along. The include for `dorvbase/platform/FilePtr.h` goes in this file and in the `clsOdbcSql` code. `clsOdbcSql::SetBinaryData` gets the same treatment as the column version, and the book code's private `FileCloser`/`FilePtr` alias probably goes away in favour of the shared one. I still need to check that nothing else in these files relies on those local names.

A test should pin down the behaviour, not the ownership mechanics. `GetBinaryData` returns 0 when the file cannot be created. It writes the full blob and returns its size on success. On a write or close failure it deletes the partial file and returns 0. `SetBinaryData` returns 0 and leaves `lastReturn_` at `SQL_ERROR` for a missing or empty file. It still streams a non-empty file in chunks. Where the test harness allows, repeated calls should show no growth in open file handles.